The settings store rewrites its file on every write, even when the value written is the one the file already holds. Pages that save the same setting again and again cause needless disk writes and file replacements. A write should touch the file only when the value actually changes, and still report success when nothing needs writing. If another writer has changed the file in the meantime, writing the old value again must still take effect on disk.

As I understand the store, a write replaces the file: it writes a new file and renames it over the old one. So every write, including a repeat of the same value, leaves a new file behind. I want the store to compare the requested value with what the file holds right now and return true without rewriting when they match. It has to compare against the file, not a value cached in memory. A second store on the same path, or any other writer, can change the key underneath, and a cache would then wrongly skip a write that is needed. The existing rule must also still hold: a write that cannot reach the disk fails.

Because each write replaces the file, the file's inode is a cheap way for a test to tell "rewritten" from "left alone". The test reads it with stat on the encoded path, so the test file needs sys/stat.h. The test should pin several cases. The first write produces a file. Repeating it succeeds. Writing a new key changes the inode. Repeating that int write keeps the inode the same. Then a second store writes a different Language. The original store writes "English" again, and a fresh store must read "English" back. That last case proves the comparison is made against the file on disk and not against memory.